With fractions turned on, a coordinate whose fraction is longer than 12 characters is cut to 12 and reads as a different number. A fraction should show only when it fits in full. Otherwise the value should show in its decimal form, so the display never lies.

Today ZahlText builds "Zaehler/Nenner" whenever Bruch finds a fraction with a denominator other than 1. It then cuts the text with left(12). For 2000000000000001/2 that leaves "200000000000", which is a plain, wrong number rather than a visibly truncated one. Cutting a fraction is never harmless, because the part after the slash carries its meaning. So I build the full fraction string and return it only if its size is at most 12. Otherwise I fall through to the FormatG path that already exists, which keeps its own left(12). I prefer this to moving the cut or lowering the precision in Bruch, because the fraction search itself is fine. The limit is purely a display matter.

The header comment should say the fraction is used only when it fits in 12 characters. Tests should pin down the boundary. "-246913579/2" is exactly 12 characters and must stay a fraction, and so must "4938271561/4". Values past the limit must get the decimal form: -1234567890.5, 12345678901.25 and 1e15 + 0.5. I take their expected strings, such as "-1.235E09" and "1E15", from what FormatG produces at the test's precision.